The tree-item tests still speak in bare numbers and loose constants. Request status is compared against 4 and 5. Item commands come from a tviCommand namespace of raw ints, and a fetch failure is set with a free requestFailed constant. The shared code is moving item status, request modes, notification phases and command codes onto typed enumerations, with command codes living with the common command definitions. This test file needs to follow, or it will not compile against the new interfaces. The tests should state their expectations as named statuses ("complete", "failed") so a reader can tell what they check.

Right now this test file compares item status with literal integers. The expand helper waits until the item has left the tree or until getStatus() is 4 or 5. Two tests then EXPECT_EQ(4, ...) on a page or a new item. The fake fetcher marks a missing address with setResultCode(404) and setStatus(requestFailed). Every executeCommand call passes a tviCommand constant such as expand, reExpand, expandAll, newItemConfirmed, deleteItem or showInBrowser.

The cause is the interface work in the tree item header. The tviCommand namespace of constexpr ints is being deleted, and the header now includes Common/utlCommand.h. getStatus() now returns clsRequestStatus instead of int, with registered as the default. onRequestNotify and onSnapshotNotify now take typed phases. Once that lands, tviCommand::expand no longer exists. Comparing a clsRequestStatus against 4 also stops compiling if the enum is scoped, which the qualified names like clsRequestStatus::failed suggest.

For commands I pass codeOf(utlCommand::expand) and the like rather than casting the enum. executeCommand still takes an int code, and the other test files already convert the same way, including the random-walk command table. Spelling it out in each call keeps the int boundary visible and avoids a local alias.

For statuses I use clsRequestStatus::complete where the code had 4 and clsRequestStatus::failed where it had 5. The 5 mapping is plain: the fake fetcher sets failed, the expand helper waits for that state, and the fixture elsewhere now calls setStatus(clsRequestStatus::failed) where it used to pass 5. For 4, I read "complete" as the finished-read state the tests wait for before inspecting children. I should still check the enum's underlying values, so the numeric dumps in other files keep printing the same digits through their static_cast<int>. In this file I never print a status, so no cast is needed here. EXPECT_EQ on an enum class compares fine; only failure output is less readable.

The edge case worth keeping exact is the expand helper's wait condition. It stops when the item is no longer owned by the tree, or when it reaches either terminal status. The rewrite has to keep both terminal states; dropping failed would hang the 404 paths. The wait for the new-item title also still needs both conditions: complete status and no longer marked new. The frame's wait for its own child page stays on complete only, as before.

No test behaviour should change; this is a mechanical rename. Other users of tviCommand and requestFailed across the project, such as menus, accelerators and the window's command routing, still need a look, since the header no longer provides them. Success here means the existing SubItems and FrameInBrowser tests compile and pass unchanged. That shows the typed codes reach executeCommand with the same values the old ints had: a wrong mapping would show up as an unhandled command or the wrong action.